The benchmark copies a season to disk before each measurement, but the copied files can be so fresh that the tool treats them as just saved by another program and reads them again. Measurements should reflect a league's files as they normally sit on disk, with no such rereads.

Right now fresh_copy removes the target directory, recreates it, copies each file in kFiles, and calls sync so that no writeback of the copy runs during the measurement. The tool, when it checks whether another program saved a file, probably compares modification times and treats anything stamped within the current tick as possibly changed. It then reads it again. A copy made milliseconds before the run falls inside that tick, so the benchmark probably ends up timing extra reads a real league would never trigger.

The simplest fix is to let the files age before measuring. A 100 ms sleep after sync pushes the copy past that tick, which I assume is shorter than that. That is probably the case, but the tool's tick still needs a look. Backdating the mtimes would also work, but it bends the setup further from how a league's files really are. A sleep just lets time pass. I'll extend the comment to state this second condition, and add the thread include. A check worth adding is that a run on a fresh copy shows no reread.